Tests that check file error messages build the expected text from the path's native string conversion. The application reports paths as UTF-8, so on platforms with a non-UTF-8 native encoding, or for paths with non-ASCII characters, the expectations can fail or throw. The tests should compare against the same UTF-8 rendering the messages use.

The command-effects tests compare reported errors such as "Cannot create file …" and "Cannot open file …" against strings built with target.string() and (dir / "gone.bmp").string(). On Windows, path::string() converts through the active code page. If the temp directory holds characters outside that code page, the conversion can fail or give bytes that differ from the UTF-8 text in the reported messages. That makes the tests fragile for reasons unrelated to what they check. I will route these expectations through the shared UTF-8 path helper, utf8_of from base/path_text.h. The picture-file tests get the same treatment, including the ".tmp" search over directory entries.

I prefer the project helper to calling u8string() inline. In C++20 u8string() returns std::u8string, which cannot be concatenated with std::string without a cast. The helper also keeps the tests in step with however the production code formats paths. Other tests that build message text from .string() probably need the same look. The tests should pin down that the full message text matches exactly, path included.